The main window has no way to open the radio settings editor. It needs a button and a menu entry for it. The editor has to start with the open configuration's radio power and must know which optional controls the release table allows, so the settings it shows match the loaded configuration.

Right now the shell's editor-context helpers only fill the user-interface context. That one reads the analog feature through a callback on the current MainWindowState. The radio settings editor has its own context, editors::RadioSettingsContext, and nothing in the shell fills it. I'll add a second FillEditorContext overload that takes a const MainWindowState. Power is a one-time snapshot when the editor opens, so this overload doesn't need the state-producing callback the user-interface one uses. When state.configRadio is set, it copies GetPowerWatts into radioWatts. When there is no configuration record, it leaves the default in place; the header comment says that is 25 W, and I want to confirm the context really defaults to that.

isReleased is different: it stays a lambda that asks TRelease::Instance() on each call, not a copied table. That keeps the editors library free of any dependency on the shell's release singleton. The image and the MSM database are left for the opener to set, the same way as in the user-interface overload. A test should check two things: radioWatts follows configRadio when it is present and keeps the default when it is null, and isReleased forwards the change item to the release table.